When the gateway offers DTLS and DTLS is allowed, the tunnel still carries every packet over TLS. The DTLS hooks are empty stubs: bring-up does nothing, sending over DTLS always refuses, and teardown does nothing. The tunnel should bring up the DTLS data channel after connect and send packets that fit its MTU over it. It should fall back to TLS quietly whenever DTLS is missing, fails or dies, and close the channel cleanly on disconnect. Callers and tests also need a way to ask whether the DTLS channel is currently up.

Today `startDTLSBringUp` is empty and `sendOverDTLS` always returns false, so `writePacket` always falls through to TLS. `stopDTLS` is empty as well. `prepareDTLS` already stores `pendingDTLSParams_` under `dtlsLock_`, so the parameters are there and nothing uses them. The header comment calls these three the places where the DTLS channel plugs in. I want to fill them in without touching the TLS path's behaviour: traffic goes on over TLS whatever happens to DTLS.

For bring-up I copy the pending params under `dtlsLock_` and return if DTLS isn't allowed or there are none. The UDP target should be the node the TLS connection actually reached. A fresh resolution of the host name might land on a different node behind the same name, so I take `connection()->remoteEndpoint()`'s address and pass it along as an optional. The work itself is a coroutine spawned on `executor_` and held in a new `dtlsBringUpTask_` slot through `adoptTask`, which already handles the spawn-outside-the-lock race. I make the coroutine static and have it take a `weak_ptr` to the tunnel so it never keeps the tunnel alive. It locks briefly to make the `DTLSConnection` and grab `inbound_`, then drops the strong reference before awaiting the handshake. Incoming datagrams go straight into the inbound queue. The on-dead callback clears `dtls_` only if it still points at that same channel, so a stale callback can't wipe a newer one.

The tricky part is how bring-up races with teardown. If `start` throws, I swallow it and stay on TLS. If the handshake succeeds but the task was cancelled, the tunnel is gone, or it is no longer `running_`, the channel must not be installed. `stopDTLS` may also have run already while the handshake was in flight. Cancellation alone doesn't cover that window, so I add a `dtlsStopped_` flag under `dtlsLock_`: `stopDTLS` sets it, and bring-up installs into `dtls_` only if it is unset. In every other outcome the coroutine calls `silence()` and then `close()` on its own channel. `stopDTLS` takes the task out under `lock_` and cancels it. It then sets the flag, moves `dtls_` out under `dtlsLock_`, and silences and closes the channel outside the lock.

`sendOverDTLS` snapshots `dtls_` under the lock. It returns false if there is no channel, the channel isn't alive, or the packet is larger than the channel's `mtu`, so oversized packets stay on TLS. Otherwise it returns whatever `send` returns. I add a public `dtlsAlive()` with the same snapshot pattern. The header needs the `dtls_connection.hpp` include, the new members and the static coroutine declaration.

Tests should use a fake CSTP gateway that offers DTLS pointing at a fake DTLS peer, and read the master secret from the request. They should drive the handshake and wait for `dtlsAlive()`, then check where packets go. Packets that fit should arrive at the peer and not as TLS data frames. Packets over the DTLS MTU should still come over TLS. A disconnect that lands mid-handshake should leave no live channel behind.